A run's journal keeps the messages and every reading of the smoothers' clock, but not the clock at the moment each frame starts. Now that games read a frame time, replaying a journal cannot reproduce exactly what the game saw. Journals should keep each frame's starting clock. Journals recorded before this should still load and replay, with a sensible frame time worked out from what they did keep, rather than being thrown away. Formats older or newer than the ones understood must still be refused with a clear message naming both formats.

Today a step in the journal holds its messages, its clock readings, one byte saying whether a frame followed, and an FNV-1a check. The header carries format 2, and the reader refuses any journal whose format is not exactly that. The engine now derives the frame time from the smoothers' clock at each frame's start. That value is not one of the readings a step records, so a replay has nothing to feed the frame time. The fix is a new per-step field holding that clock, which means a new format, 3.

I will not simply bump the format and refuse 2. Journals already on disk are recorded runs worth replaying. So the reader accepts any format from 2 through 3 and records which one it read on the run. For a format-2 step, the frame clock is taken as the step's first reading. If the step read the clock not at all, it keeps the previous step's frame clock. The first reading is the nearest thing a format-2 step holds to the frame's start. Falling back to the previous value keeps the frame time from jumping to zero mid-run. Writing also honours the run's format, so a format-2 journal that has been read can be written back byte for byte. That is a good check that nothing was added or lost.

Edge cases follow from this. Steps without a frame write 0 in the new field. The sample's last step, which ended the run without a frame, gets its frame clock derived from its first reading when read as format 2. In the sample, step 23 has no readings, so it exercises the fallback. A format-2 journal cut short must still say how many whole steps it has and which frame was cut. Format 1 and format 4 must both be refused, and the message must read "(journal format N), this is … (format 3)".

In the tests, SampleRun has to give every framed step a frame clock, and the writer tests have to call the new writer entry point for the frame clock before ending a step. Otherwise the streamed bytes will not match what TLJournalBytes makes for the whole run. The damage cases shift as well. The four frame-clock bytes now sit between the frame mark and the check, so step 1's frame mark lies 9 bytes before step 2's tag rather than 5. The refusal texts for other versions and formats now name format 3.

The new test for format 2 should pin down several things. Writing the sample as format 2 gives exactly 4 bytes per step fewer than format 3. Reading it reports format 2. The frame clocks are derived at steps 0, 1, 22, 23, 24 and 39, while the readings and messages come through untouched. The run reads as complete, and writing what was read reproduces the original bytes. Truncating the last three bytes gives "40 whole steps, frame 41: cut short".

The header comment describing the layout and the header's struct comments also need updating to mention the new field and the format it is absent from. The engine side, where the frame time is recorded and replayed, needs its own tests. I will keep this file to the journal's bytes.